With the tutor on, throwing away the CPU's pile makes the tutor note pop up and point out the mistake. Undoing the move hides it, but starting a new deal does not. The stale note stays on the board and comments on a move from a hand that no longer exists. A new deal should clear it.

Today the helpers object hides its note when the move it comments on is taken back with Ctrl+Z; the existing tutor test already checks that. Nothing on the new-deal path tells the helpers that the hand is over, so the note survives nuevomnu_Click. I want to reset the helpers from ZelboFrm::prepararResultados by calling m_ayudas->manoNueva(). That method probably sits on the route both a menu-driven new deal and a normal hand end go through, so one hook covers both. Putting it only in the menu handler would miss hands that end on their own. I still need to check that prepararResultados really runs for nuevomnu_Click, and that manoNueva hides the note and drops any pending advice. I place the call before the WinnerDialogFrm image check, so the reset still happens if that check throws.

The test turns the tutor on and loads a position where the CPU's pile is in reach. It drags it with montonimg_DragDrop(1), waits for the turn and confirms the note is visible. It then clicks for a new deal, waits for the turn again and asserts the same NotaTutor is hidden.